Every node task currently keeps the shared root state alive through its own owning reference, which adds per-task overhead on the hot path. Tasks should use the state directly, and tearing down the root must still wait until every task already handed to a scheduler has finished. The frame benchmark should also accept a filter so a single configuration, such as "64/16/pool/single", can be measured alone.

Today `SharedData` derives from `std::enable_shared_from_this`, so probably each task submission calls `shared_from_this()` and holds a `shared_ptr` copy until the task ends. That costs an atomic increment and decrement per task, and these counters contend on one refcount when many slots run at once. The destructor comment says a custom scheduler's workers reach the state through a plain pointer, and that they are stopped before anything else. I could keep the shared handle or switch to weak pointers, but both keep atomic traffic on every task. Instead I'll drop the base class and give node tasks a plain pointer. The destructor then has to wait for every task the scheduler was given before releasing anything, and stop custom workers as it does now.

Every `shared_from_this()` call site still needs a look. I also need some in-flight count or drain in the scheduler path for the destructor to wait on. The tricky cases are tasks still queued but not started, tasks that spawn follow-on tasks while the destructor is draining, and tasks submitted late. I'll update the destructor comment so it states this ordering. A test should drop the last owner while frames are still in flight and check that no task touches the state after release, under both the pool and the custom scheduler. For measurement, the frame bench takes an optional second argument that keeps only the rows whose "F/slots/sched/mode" text contains it. It skips a whole F/slots block, including its TBB baseline runs, when no row in that block matches.